The timing tool and the print-run screenshot tool each carry their own identical copy of the helper that starts the main window the way the tests do. That means no web views, no first-use guide, no notices or start-up request, and no file dialog. If the test set-up changes, the copies can drift apart. Both tools should start the window the same way from one shared place.

Each tool now defines a local startWindow(screenW, screenH) in an anonymous namespace. The two bodies are identical. Each fills Form_Main::Options with screen width and height converted through Twips::fromPx and turns off browsers and services. It then constructs the form, replaces excelImport()->chooseFile with a lambda that returns an empty QString so no dialog appears, calls Form_Load and returns the unique_ptr. Any change to how tests quiet the window has to be made twice. I'm moving it into a shared header, QuietWindow.h, as startQuietWindow. Both tools include that header and call it in place of their local copy.

The shared version should keep the same signature and the same behaviour, including the order: options, then the chooseFile override, then Form_Load. The callers still set SoftSet_flags[5] and show() afterwards. Other test programs probably hold the same helper and could switch to it too, which still needs a look. The build files need to put the header's folder on the include path for both tools. A check should confirm that neither tool opens a file dialog or web view and that their output stays as before.